Name lookups for listening and dialling still go through Asio's own resolver thread, which this runtime does not control. Lookups should run on threads that the runtime owns. Shutdown must never wait for a lookup that is already under way: the lookup should finish by itself and its result be dropped. The runtime's header comment must state this accurately.

The header comment of the runtime says that name lookups run on Asio's internal resolver thread. It also says that shutdown hands the context and its two worker threads to a detached reaper, which stops, joins and destroys them. That resolver thread is tied to the io_context's resolver service. Destroying the context probably means waiting for it, and a blocking getaddrinfo call can hold it. That would break the rule that shutdown never waits. The listen and dial paths are moving off tcp::resolver to a lookup that runs on the context's blocking pool, and ConnectState is losing its resolver. Sockets are also being opened through a shared helper, and the dial tests now check FD_CLOEXEC on the listener, an accepted socket and dialled sockets, by address and by host name.

In this file only the header comment has to follow. It should say that lookups run on the blocking pool and never on a worker. Shutdown does not join the pool's threads, so a lookup still running ends on its own and its result is thrown away. The comment should keep the reaper wording as it is, including that the reaper thread counts as a worker thread for on_worker_thread(). I still need to check that the pool really is detached at teardown, so the comment's claim holds.